Check boxes painted on the page picture, such as the connect-mode boxes on the WAN pages, reach screen readers only as plain push buttons with a name. A blind user cannot tell whether a box is ticked. Screen readers should announce these boxes as checkable, give their current state, and hear when it changes.

Each hotspot reaches accessibility only through its name and description, set with SetAccessibleText, and the Win32 and Qt back ends expose it as a push button. A CButtonST check box knows its state, but nothing passes that state to the window. I want a new IWindow call that carries 0 or 1 for a toggling hotspot. CPage::RenderFace is the natural place to make it, because every state change repaints the face. That beats hooking each click handler, since exclusive boxes untick each other without being clicked. Hotspots that never toggle are never told, so they keep -1 and still read as plain buttons. On Win32 the back end should fire a state-change event only when the value actually changes. In Qt the new state goes through QAccessibleStateChangeEvent.

Every IWindow implementation needs the override. That includes the null window, which ignores the call, and this test FakeWindow, which records the value on FakeControl as accessCheck with -1 as the default. Unknown ids are ignored. The WAN test should pin this down. After a click, box 1019 reads 1 and 1016 reads 0, and Next, 1013, stays at -1.